Loading the preferences file clears away leftover temporary copies from interrupted saves, but the description is loose enough that it could remove any similarly placed file. Only the copies that this code's own cut-short saves leave, recognisable by the saves' own naming mark, should be removed. Other files beside the preferences file must never be deleted.

Right now the header comment promises that loading first removes "the temporary copies that saves cut short left beside the file". That wording does not say how those copies are recognised. Read broadly, it allows the cleanup to take anything in the folder that looks temporary, including files another program or another save routine put there. A cleanup that deletes files beside the user's preferences is risky. It should only touch names that the save itself produces, carrying the save's own mark. Anything else, even if it resembles a temporary file, stays.

I am narrowing the documented contract so it names the save's own copies and says matching is by the saves' naming mark. The matching logic probably needs a look so it agrees with this, ideally one shared pattern used by both the save and the cleanup. A test should place one file with the save's mark and several near-miss names beside the preferences file, load, and check that only the marked one is gone.